In the production line window, the "model" and "welcome screen" buttons each build the same open-file request by hand: the same dialog setup and the same starting folder, differing only in title and filter. This duplication lets the two drift apart. Both buttons should behave exactly as before, with that setup kept in one place.

Today `cmdModele_Click` and `cmdEcran_Click` each fill a `FileRequest` with a title, a filter (`kConfigFilter` or `kPictureFilter`) and `main_.dialogFolder()` as the initial directory. Each then calls `dialogs_.openFile` and passes a non-empty result to `setModelPath` or `setPicturePath`. Only the title and the filter differ between them. I'll move the request-building into one private helper on `ProductionWindow` that takes those two values and returns the chosen path, and declare it in the header. The empty-path check stays in each handler because what happens after it differs. I thought about a helper that also takes a setter callback, but that hides the flow for almost no gain over two short `if`s.

Behaviour has to stay the same: same titles, same filters, same starting folder, and a cancelled dialog still leaves both paths alone. The existing tests through the strict dialog stub should keep passing. A useful extra check would assert the request's title, filter and initial directory for both buttons. The shared main-window test rig is being pulled out for such tests.